Extracting records from a qar archive happens one record at a time, with a fresh buffer allocated for each, so large archives extract slowly. Records should be read and decoded by several threads at once while the files are still written in listing order.

Today read_entry hands back either the caller's fixed buffer or a newly allocated block, and extract_entry frees that block after every record. A worker pool that reads records at the same time needs two more things. Each job should reuse its own buffers across the records it handles. And the read path must not share state between threads. So I am adding read_entry_into, which takes two ByteBuffer pointers. The plain buffer is grown to the record's size, but only after the entry has been checked against the file, so a broken size cannot cause a huge allocation. The stored buffer holds a compressed record's stream. I am not widening read_entry's own buffer and capacity arguments, because a caller-sized fixed buffer cannot grow.

The header comment makes a promise: reads go only through positioned reads and the calling thread's last error text. The implementation has to keep that promise, so there can be no shared file cursor and no shared error slot, and nothing may write through the handle while workers read. On the other side, the extraction code builds ExtractItems. A worker calls read_entry_into only for plain names. The check against overwriting the archive itself stays on the writing thread, in listing order. Tests should check that extraction gives identical files and messages for any number of workers. They should also check that a corrupt entry fails before its buffer is grown.